When a host hands the plug-in a parameter value that is not finite (not a number, plus or minus infinity), the sound already recovers once the value is sane again. The saved state does not: saving the processor state or a user preset at that moment stores the non-finite value as is. Reopening the session or choosing that preset then brings the bad value back. A saved state and a saved preset should always hold finite values. Not a number should be stored as the parameter's default, and an infinity as the matching end of its range, the same way the value is read at run time.

Right now getStateInformation builds its XML straight from apvts.copyState(), and AmpTopBar::saveUserPreset does the same with the value tree state. Whatever sits in each child's "value" property is written out. If a host has put not-a-number or an infinity into a parameter, and the parameter and its listeners have taken it, that value ends up in the stored tree. The existing test only checks that the audio output stays finite and recovers, so nothing covers what gets persisted.

The cause is that persistence trusts the tree, while at run time the value is filtered through ParameterValue::sanitise. I want one helper in StoredXml, copyFiniteState. It copies the state and, for each child whose value is not finite, replaces it with what ParameterValue would make of it: not a number becomes the parameter's default (converted from 0–1 through the range), and an infinity becomes the range's end. I could sanitise when reading state back in, and keepCurrentValuesForUnreadableEntries already handles some of that. But then the bad text would still sit in sessions and preset files, and other readers would see it. Fixing it on write means both save paths share the same rule.

Edge cases: children without a "value" property are left alone, and so are ids the tree state doesn't know. sanitise takes only the default and the range's end, so it depends on every range starting at 0, where minus infinity maps to the low end. I'll assert range.start == 0 so a future parameter that breaks that is caught. The value is written back as a double, which matches how the property is stored elsewhere.

Both call sites have to switch to the helper: the processor's getStateInformation and the top bar's preset save. The top bar then needs to include StoredXml.h, and StoredXml.cpp needs ParameterValue.h.

For tests, the processor test runs not-a-number, infinity and minus infinity through every parameter the way plug-in wrappers do: setValue, then sendValueChangedMessageToListeners. It then parses the saved XML's "value" text, and separately restores into a fresh processor, expecting the default for not-a-number and range.end or range.start for the infinities. I'll also use the shared SignalMeasure::allFinite instead of the local helper. An editor test should save a preset while "drive" is not a number, read the user presets back, check that 0.5 is stored, and check that selecting the preset again sets drive to 0.5.